Two PlayField tests each declare a pair of RecordingDisplay objects in one statement, which goes against the one-declaration-per-line style the rest of the tests use and that lint checks flag. These should be split so the test file reads consistently and stays clean under the style checks.

In AltSkySwapsOnlyTheSkyTiles, plainDisplay and altDisplay are declared together on one line. In RecoilLiftsCloudsAndSceneryBySevenPixels, stillDisplay and shakenDisplay are declared the same way. Both are default-constructed RecordingDisplay objects that are then passed to Frame or DrawFrame. Multi-variable declarations are harder to scan and are a common lint complaint. That is the whole reason for the change; nothing about the behaviour is wrong.

The fix is to give each variable its own declaration. Names, types, initialisation and order stay as they are, so the objects are built exactly as before and the rest of each test is untouched. I could reorder or fold the displays into helpers, but that would go beyond a style fix. Other test files may have the same pattern and probably deserve a look. No new test is needed, because the existing assertions must simply keep passing unchanged.